Ctrl+S always opens the save dialog, even when the layout already has a file. Save should write straight to the layout's own file, and the dialog should appear only for a new layout. Save As (Ctrl+Shift+S) should always ask. Otherwise saving again takes extra steps.

Today both the Save action and the save-first branch of GuardUnsavedWork pass AskSavePath() into SaveLayoutCommand, so every save goes through the dialog, which starts at LayoutFolder/LayoutName. I am adding a small pure decision, tested with no window, that returns the layout's own file for Save and nothing for Save As or when there is no file. SavePathFor in the window falls back to AskSavePath() when that decision gives nothing. Save As gets its own menu entry. The recovery test changes: Ctrl+S now saves the work's own file with no dialog, and the file opened at start must stay untouched.

Once Save writes with no dialog, RememberLayoutFile needs care. A relative name from the command line would later resolve against whatever folder a dialog moved the process to. Because of that, I make the name absolute and lexically normalised as soon as it is remembered. If std::filesystem::absolute fails, I keep the name as it was. Empty names and names starting with '/' stay unchanged.